The fault-scenario table covers a refused touch-point capture start, but not a cable unplug at the very moment the capture starts. We need that case checked. The UI must stay fully idle, the controller must get nothing, a write error must show, and plugging back in must recover.

The rows() table drives each fault scenario through the same fields: a name, a fault setup, an action with its checks, the expected error text, what happens to the image, a recovery kind, and post-recovery checks. The touch-point capture rows already include a refused start, where the controller answers 0xFE through setAreaAnswer. They do not include the case where the link itself drops on the first write. If that write fails, the capture should never count as begun. A half-started state (bar shown, toolbar or key groups locked, running flag set) would leave the user stuck.

I'll add a row that uses unplugAt(r, 1) so the cable goes at the first transfer, then calls captureTouchPoint. The row should assert three things: touchPointRequests is 0, captureState has every flag false, and "Error writing to the device" is shown. The image stays unchanged, and recovery is Recovery::PlugIn rather than ClearFaults, since the fix is physical. Reusing showTouchReaction and touchPointCapturedAgain checks that capture works after replugging. Whether unplugAt's index 1 really lands on the capture start still needs confirming against how unplugAt counts writes.